When a metronome setlist fails to save, the user gets only a bare "The setlist could not be saved." alert and never learns why. The alert should also give the reason, such as a full disk, so the user can fix the cause. It should read the same way as the other save-failure alerts in the app.

Right now showSetlistSaveFailed builds a CustomAlertView directly from setlistSaveFailedMessage with a single OK button and shows it. It takes no argument, so the cause of the failure is lost. MetronomeSetlist::save now records errno in mSaveError, and saveFailureReason() turns that into text through SaveFailures::reason. The data log, plumb bob and timer code already go through SaveFailures. To match them, I am having showSetlistSaveFailed take a reason string and pass the message and the reason to SaveFailures::showAlert with no delegate. That gives the setlist alert the same wording and layout as the others, and it stops hand-building the alert here.

Every caller of showSetlistSaveFailed has to change. They should probably pass the setlist's saveFailureReason(); I still need to check each call site. A test should pin down that a failed save produces an alert whose text contains both the fixed message and the reason. It should also cover how an empty reason is shown, which depends on what showAlert does.